The settings-sequence language cannot express changing the configuration library after a printer is already set up, and the printer then being set up again. That case matters, because library values should reach the pages and the job. The step should round-trip through text, and the seeded generator should draw it.

Today the sequence text knows a "library" step, for example "library printing/Copies=3", alongside "app", "hand", "upgrade" and the rest. It has no way to say that the library changes once the printer exists and the printer is then set up again. The fixed rows elsewhere now cover library paper, tray, watermark, fit-to-other-size and installed options, so the sequences need a step for a library that is changed or installed after set-up. I'm adding a "relibrary" verb with the same key=value form as "library" and an optional "locked" word, rather than overloading "library" with a flag, so the generator can count it as a distinct verb.

The round-trip test gets "relibrary printing/MediaType=LABELS locked" appended to an existing sequence. That checks the parser reads the key, the value and the trailing word, and that writing the step back gives the same text. The generator test's expected verb set must include "relibrary", so the generator has to actually draw it. The parser, writer, generator and whatever replays the step all need a look.